File dialogs built from a converted filter string hide files without an extension under an "all files" filter written as "*.*". Qt reads that pattern as requiring a dot. Stray separators, as in "*.txt;;*.md" or a trailing ";", leave empty entries behind. Descriptions that contain their own parentheses get cut short. Filters should show every file they promise and keep descriptions intact.

Today NameFiltersOf walks the description/pattern pairs. It trims a trailing " (…)" from each description using rfind and a closing-paren check, then swaps every ';' in the pattern list for a space. That trim also eats legitimate text such as "Files (legacy)". The blind character swap keeps empty patterns as doubled or trailing spaces. It also passes "*.*" to Qt unchanged, where it only matches names containing a dot. Extensionless files therefore vanish from the "all files" choice.

I'll split the pattern list on ';', skip empty pieces, map an exact "*.*" to "*", and join the rest with single spaces. That needs std::min and so <algorithm>. I'll stop rewriting the description and append the pattern group after it. Qt probably takes patterns from the last parenthesized group, but I should confirm that when a description already ends in its own "(…)". Tests should cover "*.*" becoming "*", empty and trailing separators, and descriptions with and without parentheses.